Messages that name league files the program cannot open, such as names that are not UTF-8 or names it refuses, show the file's path in two different ways. The league manager builds the path by joining the folder and name bytes with no slash between them, so the folder and file name can run together. The league wizard renders the folder and the name separately and joins the results. The same file should read the same everywhere: the folder, one slash, then the name as the disk holds it.

Today `shownPaths` in the wizard takes a folder that `NoteLeftOutFiles` has already passed through `shownPath`. It adds a slash if one is missing and appends `platform::shownFileName` of the name bytes alone. So the folder and the name are rendered separately, and the folder goes through a different routine than the name. Meanwhile `TGestLeague::NoteUnopenableLeagueFiles` calls `shownFileName` on `toFileName(folder)` concatenated directly with the name. With no separator there, a folder without a trailing slash runs straight into the file name. The same file ends up with two spellings in two messages, and one of them is wrong.

I want a single place that knows how a file inside a folder is shown, so I'm adding it to the platform layer next to `shownFileName`. It converts the folder to its on-disk bytes, appends a slash unless the path is empty or already ends in one, appends the name bytes, and renders the whole path once through `shownFileName`. Rendering the joined bytes rather than pasting two rendered halves together keeps the result identical to what the league manager compares against `handedUnopenableFiles_`. It also means stray-byte handling applies to the path as one string. In the wizard, `shownPaths` then takes the raw folder, `NoteLeftOutFiles` stops computing a shown folder, and both call sites pass `folder`. Whether `shownPath` still has other users needs a look before deciding if it stays.

Edge cases: a folder ending in '/', such as the root, must not get a doubled slash, and an empty folder gets no leading slash. Tests should pin down that a non-UTF-8 name in a folder without a trailing slash shows as folder, slash, name. They should also check that a folder with a trailing slash shows one slash, and that the wizard and the league manager produce equal strings for the same file.